The ProcessCases test in the CUI test suite fails to build cleanly, or misbehaves, when compiled with GCC 12 at -O3. Several rows in its case table pass default process options as an empty braced initialiser. The compiler then treats the string members of that options value as uninitialised and reports it. We want the test to compile without that complaint and to run the same cases as before, with the same expected output and exit codes, under that compiler and optimisation level. Other builds should keep working, and the test's coverage should not shrink.

Today the table in ProcessCases builds each row from a description, a list of paths, a process_options_t, an expected status, an expected signal, and expected stderr and stdout. The rows for the forged name, the escape character, the directory, the missing path and the symbolic link loop pass "{}" for the options member. The piped and reader-gone rows already pass named locals, such as piped, gone and gone_ignored, which are set up before the table.

GCC 12 at -O3 appears to mistake the strings of a braced empty aggregate member for uninitialised. That probably shows up as a maybe-uninitialized diagnostic, which would break a -Werror build. The named rows don't trigger it, so the simplest fix follows the pattern the test already uses. I declare one const, default-constructed process_options_t called plain next to piped. Then I refer to it in every row that used "{}". A short comment explains why the rows use a name instead of braces, so nobody "simplifies" it back. I could instead silence the warning with a pragma, or move the options out of the table. Either would hide a compiler quirk behind more code, so reusing one named default is the smaller step.

The meaning shouldn't change. A default-constructed process_options_t should equal the value-initialised "{}". The only possible difference is whether its members get default or value initialisation. Plain scalar members, if process_options_t has any, would then be indeterminate. I still need to look at the struct definition to confirm every member has a default initialiser, or the switch would bring in the very bug the warning names. The expected outputs in each row stay the same. The test itself is the check: it should build under GCC 12 -O3 and every case should still pass with identical output.